The drum voices render far more often than they need to. Each run is at most one control period long, and every run sets up its voices afresh and mixes them in 64-frame pieces, so the per-call overhead dominates. This holds even though between control updates usually only the voice gains change. I want voices to render over longer stretches with the control updates landing at their exact frames inside them. The output must stay bit-for-bit what run-by-run rendering produces today, including voices that stop, muted pads, and pads with no usable sample.

Today renderVoices takes a block, drops any voice whose pad has no sample or fewer than two frames (stopping it if still active), and builds a Reader for each remaining voice. It then walks the block in kPieceFrames = 64 pieces. For each piece it calls renderSamples into a per-heard-voice buffer and mixes the result with mixVoices. A voice that renders short is dropped for the rest of the call. On the module side, processReplacing calls this once per run from renderInRuns, and a controlTick lands between runs. So the whole setup repeats every control period, however little changes.

What usually changes at a tick is only the gains. controlUpdate rebuilds its targets and increment only when its cached ControlInputs are not valid or differ from the current ones. If I can tell in advance that they will not differ, several runs and ticks can be folded into one render with the ticks applied inside it. I plan to split the input gathering out of controlUpdate, so that a second entry point can answer whether the inputs are unchanged. I also plan a span renderer that takes an ascending list of tick frames. The module queues runs and ticks and flushes the span when a tick would move a voice's inputs, when the span or tick list fills, or before MIDI. The module and the header need that work too, and renderVoices becomes the span renderer with no ticks.

Inside a span I render each piece once per voice with the pitch unchanged, then mix it in segments between ticks, each with the gains current at that time. That means mixVoices has to take plain pointers into the sample buffer at an offset, so its loads become unaligned. I also index the buffers by live voice rather than by heard voice, so a voice's samples stay put across segments. With segments inside a piece, I can raise kPieceFrames to 256. readStretch keeps a stack array of positions sized to the piece, so I cap each stretch at a separate 64-frame constant and have renderSamples ask for at most that many frames at a time.

The stop semantics need care. I record, per voice, the frame at which it stopped, or a sentinel if it sounded through the piece. A tick at frame t should reach a voice still active then. A voice that rendered exactly up to t has not yet discovered its stop in the run-by-run order, so the update probably has to apply when the stop frame is greater than or equal to t. Muted voices still render and take updates but are not mixed. Pads with no usable sample now go through the loop with a null reader and are stopped at their first piece with frames in it, instead of up front. Ticks at frame 0 or equal to the span length must still fire, so the loop runs at least once even when the span has zero frames, and the tick loop drains before breaking.

The other option is to keep calling renderVoices per run. That keeps all the overhead the change is meant to remove. Applying ticks per piece instead of per segment would misplace the gain changes and break bit-exactness.

The test should compare span rendering against a reference that renders run by run between ticks, each tick updating only still-active voices. It should cover zero-frame spans, ticks at the edges, voices stopping mid-span, and random kits, and it should assert that the outputs match bit for bit. Since the module only queues a tick when the inputs are settled, the test's own updates should skip voices whose inputs are unchanged in span mode, to mirror that.